The doc comment on `GetTempFreeSpace` in the header has one overlong line: the sentence about `FileErrorInvalidParameter` is tacked onto the end of the line about the unqueryable file system. It should be rewrapped to the header's usual width so it reads cleanly, without changing its wording or the declarations.

The comment above `GetTempFreeSpace` says that the function stores the temp directory's free bytes, including superuser-reserved blocks, saturated at 4294967295. It stores 0 when the file system cannot be queried and notes the reason. It returns `FileErrorInvalidParameter` when `freeBytes` is null and otherwise succeeds. The last clause begins on the line that ends the "cannot be queried" sentence, so that line runs well past the width the surrounding comments keep to. This is purely a formatting problem. The wording is accurate and matches the declaration.

I'll end that line after "(the reason is then noted)." and start the `FileErrorInvalidParameter` sentence on its own line, so each line carries one idea and the text stays unchanged. I'm not changing the signature, the `[[nodiscard]]` attribute, or the `GetTempFreeSpace64` declaration and its comment. Nothing depends on comment layout, so no test is needed, though a build should still confirm the header compiles unchanged.